The content-placement code and the text tool both change the shared editor state by assigning its fields directly. They set the active tab and step, mark the project as changed, clear the label being edited, turn off the first-use tour, and record where a layer started or where an undone addition was parked. Because every write is a raw assignment, nobody can tell from the call site what it means, and finding every place that, say, marks the project dirty means hunting down field names. I want these changes made through operations named for what they mean, with behaviour exactly as it is today.

Today this file writes straight into the editor state `s_`. slideOutAndOpen assigns `s_.activeTabName`, and in its animation completion it assigns `s_.activeStep`. showTextStep, showSaveStep and resumeOnLoadedEditor do the same. When a brush choice is confirmed, wasDismissed1 sets `showFirstTimeInfo` to false, sets `didUserMakeChanges` to true and resets `currentlyEditingLabel`. registerAdditionUndo and didFinishPickingMediaWithInfo assign `originalImageViewCenter`, and registerAdditionUndo also sets `deletedUndoLayerCenterPoint` to `editor::kDeleteLocation`. The text tool has the same pattern for the tab, the step, the dirty flag and the editing label.

The problem is not a wrong value but a missing vocabulary. `s_.deletedUndoLayerCenterPoint = editor::kDeleteLocation` really means "a new addition arrived, so nothing undone is parked any more". `showFirstTimeInfo = false` means "the first content is in, so don't arm the tour again". Readers have to rebuild that meaning each time. The state has several writers in different classes, so a later change to what "mark changed" implies would have to be repeated everywhere. I'll give EditorState small inline mutators named by intent: enterTab, enterStep, markUserChanges, start/stopEditingLabel, disarmFirstUseTour, rememberGestureStart and forgetParkedAddition. Each gets a one-line comment where the meaning isn't obvious. Then I'll route both neighbours through them.

I considered making the fields private behind getters, which the struct's shape invites. That is a much larger change, though. This file still reads the fields directly in many places: `s_.activeTabName` for the picker choice, `s_.activeStep` comparisons, and `s_.originalImageViewCenter` passed to setTranslate right after it is recorded. Readers elsewhere probably do too. Plain per-field setters like setActiveStep would be mechanical and add nothing. So writes go through named operations, reads stay as they are, and the fields stay public for now.

Every mutator has to be a pure rename of the old assignment, with no extra side effects. The order of operations must not shift. In slideOutAndOpen the tab is entered before the animation, but the step is only entered inside the completion, after the `alive_` token check. In showSaveStep the step is still entered before the tab. The guard around clearing the editing label stays: it is only cleared when that label still accepts interaction. resumeOnLoadedEditor still enters the wallpaper tab only when the name is empty, and the Wallpapers step only from None or Save. enterTab takes its argument by value and moves it, so `kTabSave` and `editor::kTabText` must convert to std::string, as they already did for the old assignment. forgetParkedAddition writes `kDeleteLocation` from inside the struct; I need to confirm it is the same constant as `editor::kDeleteLocation`.

The text tool gets the same treatment in one go: showTextTab, addLabel, registerAppearance, typeText, restyled and setTextAlignment. Afterwards I want to search for any remaining direct writes to these fields in other files and decide whether they should go through the new names too.

Tests should pin down that behaviour is unchanged. After slideOutAndOpen the tab name equals the requested one at once, but the step changes only when the animation completes. showSaveStep leaves Save and `kTabSave` active. resumeOnLoadedEditor fills in the wallpaper defaults and leaves the Text step alone. Picking media or confirming a brush choice sets the dirty flag. After registerAdditionUndo the parked point equals the delete location and the remembered center equals the view's center.